The SIP cost budget now spends each costly message's estimated parse cost, not the main-thread time its reading actually takes. The estimate assumes a quiet machine, so on a busy or slower one a stranger's costly messages can hold the main thread many times longer than the budget intends. The budget should be spent in real time: a costly message is let through only while the budget holds what it would cost on a quiet machine. Its source and all sources together then owe whatever the reading truly took, so a slower machine reads proportionally fewer.

Today the buckets in SipCostBudget hold SipAddressCost units. Each refills at kPerSourcePerSecond or kAllSourcesPerSecond units per second and is capped at kMostAtOnce. admit() checks the estimate, capped at kMostAtOnce, against both buckets and subtracts the full estimate right away. The spending is therefore decided entirely by the estimate. If the library's parse runs ten times slower than the estimate assumes, the main thread is stuck ten times longer than the tenth of a second per source and fifth for all sources that the budget is meant to allow.

The fix is to keep the estimate as the cheap gate and charge the measured time afterwards. I'll move the buckets to nanoseconds: levelNs, atNs, a kMostAtOnceNs cap and refill rates given as milliseconds of budget per second. In levelAt, elapsed nanoseconds times msPerSecond / 1000 then comes out in nanoseconds of budget. I'll keep the elapsed cap at an hour, now 3600 × 10⁹ ns. The product stays far from overflowing, and an hour refills any debt a single message can leave. admit() converts the estimate with SipAddressCost::kNanosecondsPerUnit, caps it at kMostAtOnceNs and checks both buckets, but no longer subtracts anything. The deduction moves to a new charge(source, spentNs, nowNs). It refills both buckets, finds or makes the source's bucket and subtracts the real time from each. That can drive the levels well below zero, and that is the point: the source reads nothing costly again until it has paid the debt back.

An alternative the code suggests is to keep deducting the estimate and multiply it by some measured slowness factor. That still guesses, and a guess can lag behind a machine whose load changes. Measuring the actual interval is direct. The estimate stays only because the decision to let a message through has to happen before anything is spent.

Since admit() and charge() both need the global bucket's start time set, I'll pull that lazy initialisation into a start() that does nothing once m_started is set. Other things must change along with the units. Retransmission expiries are now stored in nanoseconds, so kRetransmissionsKnownMs is scaled by 10⁶ when inserted. forgetOldTransactions and the expiry check then compare against nowNs. isWhole compares against kMostAtOnceNs. retryAfterSeconds divides the at-once cap by the per-second rate in nanoseconds, rounding up as before. The header comments need rewriting to say the budget is measured main-thread time. The door also needs a way to measure the interval. It starts when a message is let through and closes when the library next reads or the core's turn ends, and the closing side calls charge() and keeps counts of time spent.

For edge cases, a negative spent time, which a clock oddity could produce, is clamped to zero in charge(). charge() goes through sourceBucket, so if the source's bucket was evicted between admit and charge, it gets a fresh full bucket and the debt lands there. That is acceptable, because eviction drops the fullest bucket, which a source just let through is unlikely to be. refill and levelAt still return early when time has not moved forward.

A test should pin down that admit() alone no longer drains the budget. It should show that charging a long measured time keeps the source over budget for roughly the time it takes to refill that debt, and that the shared bucket gates other sources the same way. It should also check that a negative charge changes nothing, that retransmissions are still recognised within their window and forgotten after it, and that isWhole returns true only once the debt is paid. The end-to-end test's datagram sender probably moves into a shared test helper so other tests can drive the door too.